The form designer has no way to draw a text object the way the designer shows it. Printing already lays out a text's background and text, but the designer shows only the first line of the text, right-trimmed. When a frame is set, it also shows a thin black outline that stops a little short of the box's far edges. This drawing is needed so the designer matches the printed form.

This file already builds printed items such as the meisai heading fill. Printing places a PrnMoji's background and text through PrnMojiBackItem and PrnMojiTextItems. The designer's box needs the same background and text placement. The text, though, is only the first line of DispMoji from PrintTextLines, with trailing space cut by RTrim. I'll reuse those builders instead of copying their layout, so the designer and the printout cannot drift apart. The designer only draws; it does not print the frame at its printed width.

When Kakomi is nonzero, I add a box from boxOf(m). Its far edges are pulled in by 20 canvas twips, and the pen is black, solid, width 0, over a transparent brush. The form is in twips while the canvas is scaled by z, so the inset in form units is 20 / z. A test should fix the single-line trimming and confirm there is no frame when Kakomi is 0. It should also check the frame's inset at two scales.